The peak-pair search in the block-peaks code works four float pairs at a time in 16-byte generic vectors. In the DSP loop's AVX2 build that leaves half of each AVX register unused. We want the search to make full use of AVX when the build targets it and to stay portable everywhere else. The chosen pair must stay bit-for-bit the same as a plain scalar loop on every CPU and vector width. The helpers must also not cost call overhead when they are pulled into the per-target flattened builds.

Right now `extremeIndex` and the key helpers use `Lanes` with `vector_size (16)`, so `width` is 4. The code fills `best` and `target` with four-element brace initialisers. After comparing against `target`, the second pass ORs `hit[0]` through `hit[3]` by hand to decide whether a chunk holds the extreme. On x86-64 that is one SSE2 register, and on AArch64 one NEON register. On x86-64 the DSP stages are compiled twice, with `runDspFma` carrying `gnu::target ("avx2,fma")` and `gnu::flatten`. That build has 256-bit registers available, but this search never fills them.

The fix is to widen the generic vectors to 32 bytes and set `width` to 8. GCC and Clang lower a 32-byte vector to one AVX register when the function is built for AVX2. Without AVX they lower it to a pair of 128-bit registers, so the baseline build and AArch64 stay correct and still vectorised. I prefer this to hand-written intrinsics behind `#ifdef`s, because the file already avoids naming any instruction set. It also means one source serves both builds. A runtime width switch would mean two code paths to keep identical. Exactness is unaffected, since the keys use only compares, the sign-bit mask and selects. The extreme value found is the same at any width, and the index is found by a second equality scan, not by lane order.

Once the width is no longer four, the hard-coded initialisers and the four-term OR no longer work. I will replace them with small `broadcast` and `anySet` helpers that loop over `width`, so the compiler can turn them into a splat and a movemask or horizontal OR. These helpers, `load`, `magnitude`, and both vector `levelKey` and `gainKey` overloads should all be `gnu::always_inline`. A vector-typed function that is not inlined into the AVX2 caller might be emitted with the baseline ABI. Then 32-byte values would pass through memory or split registers at every call. `flatten` should inline them anyway, but making it explicit removes the doubt.

Edge cases: when n is below 8, the vector loop does not run and the scalar tail does all the work. That case now covers up to seven pairs, where before it covered up to three, so the tail must behave exactly as before. The early return of n when nothing beats `start` is unchanged. In the second pass, a block can contain the target more than once, so the scalar scan from `from` must still find the first occurrence. NaN inputs also need care: a NaN key never equals `target`, which stays true at any width. Callers should need no changes, since the function signature stays the same, but the comment describing the lanes must be updated.

A test should compare the vector `extremeIndex` against a plain loop for both keys. It should cover lengths from 0 through a few multiples of 8 plus remainders. It should use ties placed in different lanes and across chunk boundaries, the extreme in the tail, values of equal magnitude but opposite sign, and signed zeros. Ideally it runs on both the baseline build and the AVX2 build.